The source tree doesn't match the project's clang-format style, so running the formatter rewrites many files. The affected code includes the code-page conversion and locale tests, the registry and version-info tests, the resource tests, and a public header. The leftovers are hand-aligned case tables, adjacent string literals joined on one line, and long declarations wrapped by hand. Every real change then arrives mixed with unrelated whitespace churn. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so later changes show only what they mean.

The test tables in the code-page tests are hand-laid. The GetACP locale cases sit three to a row with padded columns. The Polish text cases put several adjacent string literals on one line, such as `"Nie mo\xc5\xbcna pod\xc5\x82\xc4\x85" "czy..."`. The CharactersACodePageLacks and InvalidInput expectations do the same with short pieces like `"?\xf3" "d?"` and `"a\xff" "b"`. One entry in the RequiredSizeProtocolAndArgumentErrors table wraps its lambda onto a second line where the formatter would wrap elsewhere. None of this is wrong, but the formatter lays it out differently.

The adjacent literals look odd, but they matter. A hex escape in C++ keeps consuming hex digits. In `"\xb9" "czy"`, `"\xf3" "d"` and `"\xff" "b"`, the next character (c, d, b) is itself a hex digit. Merging the pieces into one literal would change the bytes or make the escape too large. So the main rule for this work is that every literal boundary stays exactly where it is. Only the line breaks and indentation between the pieces may change. The formatter breaks between adjacent literals and aligns the continuations, which is fine, because concatenation happens at compile time and gives the same string.

I could rewrite those strings with octal or universal-character escapes so each fits in one literal. I could also wrap the tables in clang-format off/on markers to keep the hand alignment. I don't want either. Rewriting escapes risks changing the exact byte sequences that these tests exist to pin down, for UTF-8, 1250 and 28592. Disabling the formatter just leaves places that drift again. Accepting the formatter's output as it is gives the smallest and most predictable change.

The same pass has to cover the other files, or the tree still won't be clean. Those include the version-info cases and the mfpctl resource cases, which have the same split-literal pattern. The registry key tests get their case list bin-packed, a long RegCreateKeyExA call rewrapped, and a short `if ... break;` body joined onto one line. Trailing comments in the VersionNode struct get realigned. The address-resolution test is rejoined, and the MultiByteToWideChar and WideCharToMultiByte declarations in the public header are rewrapped. For each I need to confirm that only whitespace and line breaks move.

For the header I also need to make sure the parameter names and order stay the same and the doc comments above them are untouched. Reformatting doesn't change the ABI, but a slip while rewrapping could. The raw-string JSON expectation in the resource test is a related edge case. The `"\n"` that follows the raw string has to stay a separate literal, concatenated after it. The formatter moves it to its own line but must keep it in the same place.

No new test is needed, because behaviour must not change. The existing suites are what prove this. GetACP.FollowsThePosixLocale, CodePageConversion.PolishTextInEveryCodePage, CharactersACodePageLacks, InvalidInput and RequiredSizeProtocolAndArgumentErrors should all compile and pass as before, along with the registry, version-info and resource tests. The other useful check is that the formatter is idempotent: running it again over the tree should produce no further edits. Then any later whitespace diff points to a real regression in formatting and not to leftover debt.